FastAPI entrypoint discovery misses apps created in common ways. It misses a factory that builds the app into a local name and then returns that name. It also misses a module-level instance made by calling a factory imported from another module. Projects written these ways get no entrypoint detected. Both patterns should be recognised.

The module summary today records instance bindings only when a module-level assignment calls FastAPI or a factory function defined in the same module. Any other plain-name call is dropped. So "app = create_app()" where create_app comes from another module leaves nothing for discovery to resolve. I want the summary to keep those calls as target and callee pairs, in source order like the other vectors. Discovery can then match the callee against from-imports and the other module's factory functions. Keeping raw pairs is simpler than resolving across modules inside the single-module scan, which only sees one file. Because ModuleSummary defaults operator==, the new struct needs its own defaulted equality.

Separately, is_factory only accepts a "-> FastAPI" annotation or a return of a direct FastAPI(...) call. I'll track names bound to such calls by Assign or AnnAssign-with-value earlier in the body, and accept returning one of them. Tests should pin an imported factory producing an instance, the local-variable return, a rebinding that comes after the return not counting, and calls to FastAPI or local factories not appearing in the recorded calls.